Today the plug-in's generated Poppler unicodeMap files can only map a character to a single byte. That rules out the two-byte code pages used on East Asian systems. When a converter fails, its exit code is reported as a bare number. Generated maps should handle two-byte codes, and converter failures should be explained in plain words. It should also be possible to check which encodings a converter actually accepts.

Right now a map entry is a `CharacterByte` pair of a BMP character and one byte. `UnicodeMapText` prints each entry with a fixed two-digit code. It merges a run whenever both the character and the byte rise by one. A two-byte code page such as Shift-JIS or GBK cannot be expressed that way. I will replace the pair with a small `CharacterCode` struct holding the character, a 16-bit code and a size of one or two bytes. The printed width then comes from the size, as two hex digits per byte, using `%0*x`. A run must also keep one size throughout, because a range line carries only one code width. Without that check, a byte 0xff followed by code 0x100 would merge wrongly. Every caller that builds the vector still needs updating from `.first`/`.second` to the named fields.

Alongside this I am adding three helpers. `MeaningOfConverterExit` maps exit codes 0 to 3 and 99 to words. `EncodingOfEntry` reads the two-character tag six characters from the end of an entry name. Names shorter than six characters must give an empty result rather than fail. `ProbeDocument` builds a minimal one-page PDF for trying encodings. Tests should pin down single lines with one-byte and two-byte codes, a run that breaks where the size changes, each exit code's text, the tag lookup including short names, and that the probe's xref offsets point at each object.